The test sources are not formatted consistently. Some long QTest::newRow lines run past the column limit that the rest of the code follows. The project-local "support/scriptedserver.h" include sits in its own block after the Qt headers, instead of next to the other project headers at the top. The test files should be brought in line with the project's formatter style: the same include grouping, long data rows wrapped, no change in behaviour. Then a formatting check stays quiet and later diffs stay small.

In this QaDraft test, the data function builds rows such as "conflict as number", "person without query" and "person email null" with the whole << chain on one line. Those lines are longer than their neighbours, which already wrap after newRow(...) and put the stream on an indented next line. The include of "support/scriptedserver.h" also sits in a separate trailing block after <QTest>. The formatter groups quoted project headers with "model/qadraft.h" above the angle-bracket Qt headers. The file does not match the formatter's output for those lines.

I'll apply the formatter's output rather than hand-wrap selectively. That way the result matches what a format check would produce, and the same pass fixes the sibling tests: the feed decoder test gets the same include move and rewrapping, and the hotkeys test and the store tests get the rewrapping. Some rows that sat at the limit get rebalanced there too. I'm only moving whitespace and the include position. Row names, column values and expected booleans must stay byte-identical, because QTest keys the data by row name and any change there would alter what gets reported.

One thing to be careful about: moving scriptedserver.h above the Qt headers changes include order. If that header depends on something it doesn't include itself, the build will show it. I'll check that it is self-contained. No new test is needed. The existing data-driven tests should pass unchanged, and the format check is what pins the result down.